When an integrity list names the element file more than once, for example "./a/b/c/E" before "./y/xcontrol/E", the base is probably taken from the wrong line. Only the entry inside a directory whose name ends in "control" should count as the self line, so the installation base comes out right.

The test table gives each integrity text with the expected slash count and base, worked out from the root "/inst/x" and the element "E". The existing rows already cover a "control/E" line at various depths, a blank line, and a "./xcontrol/G" entry that is not the self line. None of them has a second line for the element outside a control directory placed before the real one. I suspect the lookup takes the first line that ends in "/E". Here that is "./a/b/c/E", which has three components and would leave the root as "/inst/x/". The correct line is "./y/xcontrol/E", one component deep, which should give "/inst".

The matching code probably needs to require that the directory just above the element ends in "control". The "xcontrol" prefix is still accepted, since the name ends in "control", whereas the existing "./x/control/E" case uses a plain "control" directory. I am adding a row with the decoy line first. It pins a count of 1 and a base of "/inst", so a first-match lookup fails this test.